Counting a word list run is slow on large texts. Today the run walks a QString word by word on one thread, and the step callback fires on every word request. The cost of that is felt on big files. I want the count to use every processor core. I want progress reported in bytes counted so that a cancel still takes effect promptly. After a cancel, the result should be the words of a prefix of the text. Percentage shares should still be based on the space separated word count of the whole text.

Right now WordListRun::count takes a QStringView and hands it to CountWords with the run's separators and filter. That returns a WordTally, and the step is called once per word request. Callers work out SpaceSeparatedWordCount on their own. That loop is serial and runs over UTF-16, and the filter is applied while counting. I will make count take the run's text as bytes, a QByteArrayView of RunTextBytes, and move the counting into a WordBytesCounter with one part per core. The counting proceeds in blocks of BlockBytesPerCore times the core count, 2 MiB per core, unless the caller passes blockBytes. After each block, the last one included, step is called with the bytes counted so far, which is also the natural point to cancel. The tally comes back unfiltered, and write passes m_filter to WriteWordList so the filter runs when the list is written.

Shares are computed over the whole text. When a count stops early, I add SpaceSeparatedRuns for the part not yet counted. I seed it with whether the byte just before the stop is a space, CR or LF, which works because a block always ends right after a separator. The result bundles the tally, that count and countedBytes into WordListCount. Callers such as ListWords, the CLI and the fuzzer must switch to passing bytes and reading count.tally. The tests should pin down a few things: block ends land after a separator, a stop leaves exactly the words of a prefix, the byte view round-trips the text, and word order, counts and latest spellings match the reference.